When the command's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully and says nothing. Scripts then trust truncated or missing output. Failed writes should produce an error message and a failing exit code.

Right now Run wraps RunUnguarded in a try block and returns its exit code directly. Stream write failures don't throw. They only set the stream's state, so a command that printed into a closed pipe or onto a full disk still returns kExitOk. The natural place to catch this is the one guard every caller passes through. I flush out there after RunUnguarded returns and check the stream's state. Flushing forces buffered data out, so late failures show up too, and it also catches earlier write errors that already set badbit. Checking in each command would be scattered and easy to miss.

If the flush fails, I report through ReportFailure with a new messages::WriteError, which needs adding to the messages module. If the command already failed, I keep its code, since it is more specific. Otherwise I turn success into kExitFailure. Tests should use an out stream forced into a failed state. A successful command should then give kExitFailure plus the message on err, and a failing command should keep its own code.